Rewriting a file currently requires the whole normalised output to be built in memory first, next to the old contents. For large files this roughly doubles peak memory. The new contents should instead be written over the file in bounded blocks as they are produced, with the file cut to its final length at the end. The guarantee must still hold that a failure at any block leaves either the new or the old contents and a recovery copy. This has to work on both Windows and POSIX hosts.

Today `rewrite_contents` on Windows seeks the handle to the start with SetFilePointerEx, loops WriteFile with the shared file pointer, then calls SetEndOfFile. The POSIX host does the same with pwrite at `done` and ftruncate. Both assume a single call that carries the whole output, so the cycle code has to hand them a complete `TextBuffer`. To stream, I split this into two primitives. `write_at` stores bytes at an explicit offset, and `cut_to` sets the length. `rewrite_contents` becomes write_at at offset 0 followed by cut_to, so it behaves the same for existing callers.

On Windows I don't want block writes to depend on the file pointer, which every write advances and which a duplicated handle may share. So I pass an OVERLAPPED carrying offset+done, split into Offset and OffsetHigh, with each WriteFile, the way pwrite takes an offset. SetEndOfFile also depends on the pointer, so cut_to uses SetFileInformationByHandle with FileEndOfFileInfo. Short writes continue, and a zero-byte write still returns ERROR_DISK_FULL.

The fault layer needs WriteAt and CutTo entries. A partial write_at failure should store half the block, the way a full disk does. Tests should check that offsets past 4 GiB land correctly, that a failure mid-stream still leaves the old contents recoverable, and that the file is cut to the streamed size.